When a query on an address book fails at the point where its statement is prepared, the user gets SQLite's bare wording with no file path. That can happen when another program holds the book or the file is damaged. Opening the book already reports such failures in the program's own explained words, which name the book, so a failing query should read the same way. Separately, long lines across the store code and its tests go past the project's usual width and should be brought into its normal formatting, with no change in behaviour.

Today `AdoConnection::select` translates the statement and hands it to `sqlite3_prepare_v2`. If that does not return SQLITE_OK, it throws a `VarnelError` carrying only `sqlite3_errmsg(h)`. `open()` is different: it collects a failure code and text and passes them through `EngineErrors::explain` along with the path. The messages the tests expect, such as "'%1' is in use by another program; try again", probably come from there. So the same underlying condition is worded one way when the book is opened and another way when it is queried.

The cause is that preparing is not just parsing. To compile a statement, SQLite has to read the schema, and that read can probably fail because another connection holds a lock, or because the pages are damaged. In those cases the user should see the explained message with the book's name, not a terse engine string. I will route the prepare failure through `EngineErrors::explain`. I pass `sqlite3_extended_errcode(h)`, the errmsg text and `fileName()` as the path. `open()` passes the extended code and masks it with 0xFF only for its own tests, so handing `explain` the extended code matches how it is already fed.

I could instead copy `open()`'s classification, with its own BUSY, CORRUPT and NOTADB branches, into `select`. That would duplicate the mapping and let the two drift. `explain` is the single place that turns codes into user wording, so calling it keeps one vocabulary. The one doubt is SQLITE_ERROR. `open()` rewrites SQLITE_ERROR to SQLITE_CORRUPT before it calls `explain`, because at that point a generic error means the file is damaged. In `select`, SQLITE_ERROR usually means the user's statement is malformed. I will not rewrite it there, and I still need to check what `explain` does with a plain SQLITE_ERROR. It should pass the SQLite text through more or less intact, so a syntax mistake still tells the user what is wrong and is not reported as corruption.

Other cases stay as they are. When prepare succeeds but `raw` is null because the input was only blanks or a comment, the code still throws "The statement is empty". The translated-or-original choice of SQL is not touched, and neither is the finalizer ownership.

The rest of the work is formatting. Long `QString::fromUtf8` calls, the `pragma_index_list` query, the `setQuery` ternary, the `writeRefused` condition, the `scalar` calls in `open()` and `migrate()`, and several `throw VarnelError(...)` lines all need rewrapping to the project's width. The book-copy code and both test files need the same: the shell-writer setup, long `QCOMPARE` calls, the `stat` initialisers, the include order in the store tests with `AddressFields.h` sorted before `AdoConnection.h`, and stray doubled blank lines. None of that changes any string content. I have to make sure that splitting SQL literals only splits at concatenation points and keeps the spaces, so each query stays byte-identical. The pragma query and the `sqlite_master` lookup for 'homead' are the ones to read twice.

For tests, I want a query run while another connection holds a write lock, such as an open `BEGIN IMMEDIATE`. It should now fail with the same in-use message that opening produces, naming the book's path. A malformed statement should still surface SQLite's own description rather than a corruption notice. An empty or comment-only statement should keep its "The statement is empty" message. The existing suite, including the Save As and index-rebuild cases, should pass unchanged after the rewrapping, which confirms that formatting altered no behaviour.